When a ROK file import fails, for example because the file is not in the ROKU4 format or has bad data, the error message does not say which file it is about. The message should name the file being imported whenever that path is known, so users can tell which input failed.

RokReader currently reports problems through doc_.Messages().ShowMessage with a bare string. This happens both in Fail and in Read when the header is not "ROKU4", so the message never carries the path. Other readers and the shared helpers are getting a common helper, ReportAboutInput. It shows the plain text when doc.importPath is empty. Otherwise it wraps the text as AboutFile with the path, so a translation can name the file. ReadSized now sets that path through a scoped NamedImport. I switch both call sites here to ReportAboutInput rather than passing a path into RokReader, because the reader only holds doc_ and the tokens and has no path of its own.

Fail still resets the mesh and restores the pose before reporting, so ordering does not change. An edge case is a RokReader run outside a NamedImport scope. There importPath is empty and the message should come out unchanged, which a test should pin down. A second test should read a non-ROKU4 file through ReadSized and expect the wrong-format message together with the full path. I still need to check whether every place that constructs RokReader goes through ReadSized or a model import that names the file.